GetIndString should cope with a damaged 'STR#' resource. When the list's count is larger than the strings actually stored, or a string's length byte runs past the end of the data, it must return the readable items intact and an empty string for the rest. It must never read beyond the resource.

GetIndString probably walks the 'STR#' data by trusting the leading big-endian count and then each string's length byte. A count that says three while only a few bytes follow, or a length of 9 with two bytes left, would then copy past the end of the handle. Index 0 and negative indices also need to be checked against the list. I will bound every step of the walk against the resource size. That means checking the two-byte header, checking each length byte, and checking that the string body fits before copying. If any check fails, or the index is outside 1..count, the result is an empty Pascal string. A string that is fully intact before the damage point must still come back whole.

The test builds a data-fork resource file with two lists. The first has count 3, "ok" as item 1, a truncated item 2, and no item 3. Item 1 must read "ok". Items 0, 2, 3, 4 and -1 must read empty. The second list holds a single zero byte, too short even for its count, and item 1 of it must read empty.